Header texts only survive when the locale's code page can hold them. A Japanese name under the Western locale is refused, and texts saved under one locale read back wrong under the other. Texts in any script should be kept as typed, under either locale, and heading labels should print correctly whatever the locale.

Today `HeadingText::Text` returns a field's value straight away, but a label is converted first. It turns the UTF-8 label into UTF-16 with `QString::fromUtf8` and then into the file code page with `EncodeFileText`. That way the degree sign becomes one byte under the Western code page and a byte pair under the Japanese one. The heading's other text code probably works in UTF-8 from now on: `Capitals` now goes through `Utf16Of`/`Utf8Of`, and `HeadingGlyphs` counts glyphs from the UTF-16 characters. With that, the header texts themselves stay in UTF-8, and a label encoded into code-page bytes would be the one text out of step. So the label should come back as its UTF-8 literal, and the `QString` and codepage includes can go.

How the drawing side turns these texts into glyphs still needs a look. It has to accept UTF-8 for both fields and labels. A test should pin that the degree sign in a label prints as one glyph under both the Western and the Japanese locale.